The simulator assumes every clock runs at exactly its nominal frequency. Users want to give the MCU's oscillators and the radio's crystal a signed frequency offset in ppm from the command line. That would let them test whether the firmware copes with realistic clock drift. Malformed or out-of-range values should be rejected with one clear error line.

This header declares the plain-decimal parsers and documents their grammar: duration, probability and count. None of them accepts a sign. The probability parser caps at 1 and the count parser rejects "-3" and "+3", so neither fits a ppm offset, which can be negative. I'll add a parsePpm returning an optional double and document its form as an optional sign, digits and an optional fraction, with magnitude within ±100000. Beyond that a "clock offset" stops meaning anything. Exponents, "nan", leading spaces, a bare sign, a doubled sign and unit suffixes should all fail, the same way the other parsers refuse them.

The option parser then needs the new flags, their help text, and an error message naming the accepted range. It should also warn that the radio offset does nothing with --no-chip. Tests should pin both boundaries: "-100000" is accepted while "100000.5" and "-100001" are rejected. They should also check that "+0.001" and "-7.5" keep their sign and value.